The local service reads each request's whole body before anything decides whether the request should be handled, so a request it would refuse still gets its body taken in first. Requests should be judged on their head, before the body is read, while normal calls keep working unchanged.

Right now main calls http.listen on the loopback address, and QHttpServer owns the socket. It reads a request completely, body included, before any route or filter runs. That means any check I put in the routes comes too late to avoid reading a body we will refuse. The place to intervene is the listening socket itself. I want a server object, declared in a new header, that sees each connection's request head and can drop it before QHttpServer reads further. I parent it to http and hand it over with http.bind. Filtering in the routes, which is what the code currently suggests, cannot do this. What exactly the head check tests still needs settling against what the application's own POSTs send.

Some edge cases. listen now returns a bool, not the port, so I bind only after a successful listen. I read the port from serverPort(), because tests start the service on port 0 and read the real port from the first stdout line. The "port in use" message and the exit code 1 stay as they are. Tests should pin three things: the printed port is the real one, ordinary requests still get answered, and a request refused on its head gets a reply without its body being read.